When a table's columns are fitted, the widths of cell widgets are only counted if the widgets are already in place at measuring time. Rows that scroll into view often get their widgets (buttons and the like) later. Those widgets are then ignored, so their column can end up narrower than the widget, and the widget gets clipped. A widget placed in a cell after the fit should still keep its full width, and the columns should still fit the view.

Right now `measure()` does all the work in one pass. For each column it looks at the cell widgets in a window of rows, starting at `rowAt(0)` and at most `kWidgetRows` long, and takes the largest `sizeHint().width()` as that column's floor. It then sets `wanted` to the larger of that floor and `sizeHintForColumn`, and calls `fit()`. Nothing runs this pass again when a widget shows up later. The event filter only reacts to Resize on the viewport, so a widget set with `setCellWidget` after the fit never gets into `floors`.

I want to split the pass. `measure()` keeps the costly content measure: the header hint and `sizeHintForColumn`, skipping hidden sections. A new `measureWidgets()` scans only the widgets, raises `wanted` to at least each floor, and calls `fit()`. Index widgets are reparented onto the viewport, so the viewport gets a ChildAdded event. The filter already watches the viewport, so it can react to that event as well. I don't re-run the full measure on every widget, because scrolling through rows that each carry a widget would trigger many full measures. Instead I set a `widgetsPending` flag and queue a single zero-delay call, so a burst of new children becomes one pass.

`measureWidgets()` resets `floors` only in `measure()`, so floors can only grow between full measures. That is acceptable, since a later full measure resets them. It should clamp its column count to `wanted.size()`, in case the header grew before the next full measure. The guard on `watched != viewport || wanted.isEmpty()` stays at the top, so destruction and the state before the first measure are still ignored. The header needs the new member and the flag. The test should put a wide-text button into a cell after the table is already fitted. It should then check that the column becomes at least as wide as the button's size hint and that everything still fits in view.